The Options dialog does not keep a stable size across openings. Each time it is opened, moved a little by the teacher and closed, the size saved in the settings ("Options_Width"/"Options_Height") should be the size restored next time. It should not creep or differ with the frame the platform draws. It should settle at 0.7 by 0.6 of the 12000-twip main window.

The dialog is a window of its own. What it writes at close as Options_Width and Options_Height should be exactly what it reads back at the next opening. If the saved value is taken from one measure, say the client area, and restored as another, say the outer frame, the size would drift by the frame thickness on every open/close cycle. A small move by the user could also shift it. I want both save and restore to use the outer frame in twips, whatever decoration the platform adds. That way the round trip is a fixed point. The alternative is to subtract a guessed frame thickness, but that depends on the window manager. The actual save/restore code still needs a look to see where the mismatch is.

The test should open, expose, move by (8,4), and close the dialog four times. Each close answers No to the save prompt. The test then collects the width×height setting after each close. It should pin one unique value, "8400x7200", which is 0.7 and 0.6 of the 12000-twip main window. It also needs to assert the form is unloaded after close.